The render window treats every render as one whose loudness the user can lower. Additive-synthesis renders from the translator dialog and the sound grid already write amplitudes that fit, so there is nothing for the user to lower. Score and test-score renders still leave loudness to the user. The launched render window should learn which kind of render it shows, and a malformed request should still be refused.

Today `renderWindowArguments` turns a `RenderWindowRequest` into the helper's command line: the lock descriptor, the owner's window, frame and icon, then `--` and the Csound command. `parseRenderWindowArguments` reads that back and refuses anything off the form, such as a bad `--owner-frame` or a lone `--icon`. Nothing in it says whether the render's loudness is fixed. The window that is launched therefore cannot tell an additive render from a score render. I will add a `fixedLoudness` field to the request and carry it as a bare `--fixed-loudness` option. I write it only when it is true, so a bare request still produces exactly `morvane-render -- csound` and parses back as false. I prefer a presence flag to a value such as yes/no, because that is how absence already means "nothing" for the owner options. I do not want the window to guess from the Csound arguments, because that guess would be fragile.

The parser must take the flag without a value. It must refuse `--fixed-loudness yes -- csound`, since the stray word stands before `--`. It must also refuse a lone `--fixed-loudness` with no command, as it does a lone `--icon`. The round-trip test should check true and default false, and the refused list should gain both forms. The process-start record probably needs the same field. The additive paths set it to true and the score renders leave it false, and the callers' tests should check both.